The SSID notice test on the configuration page spells out three nearly identical typing steps by hand, and only the middle one checks what Apply Changes stores. This makes the once-per-second rule hard to read at a glance. It also leaves open whether Apply stores the right text right after a notice has stripped the input. I want the test rewritten as one compact sequence of steps. Each step should state the time advanced, the text typed, the notice count, the text shown, and what is stored and shown after Apply. The timing rule itself must stay exactly as it is checked today.

SsidNoticeAtMostOncePerSecond opens the page on a "default" profile with SSID "lab". It then has three hand-written blocks of clock advance, typing, draining and checks. In the first block, after 5000 ms, typing "é" shows a notice and leaves "lab". In the second, 1000 ms later, "1é2" shows no new notice and the field keeps "lab1é2". Apply Changes then stores "lab1", and the field shows it. In the third, 1 ms more, typing "é" shows a second notice and leaves "lab1". Only the middle block presses Apply, so the outcome of Apply after a shown notice is never pinned down.

All three blocks do the same things with different values, so I'll express them as a table of steps run through one loop. Each row holds the milliseconds, the typed text, the expected number of boxes, the expected field text, and the stored SSID. The stored SSID is also what the field must show after Apply. Pressing Apply in every step costs little and covers the rows that never pressed it before. I keep the old comments' meaning in one header comment: 1000 ms after a notice is too soon, and 1001 ms is enough.

Adding Apply to the first step must not disturb the timing that the third step relies on. The clock only moves through the explicit advances of 5000, 1000 and 1. The second notice therefore still falls 1001 ms after the first, as long as Apply does not touch the notice timestamp. I'll check that in the page code. In the first step, storing "lab" over "lab" should leave the profile unchanged. The shown text needs QString::fromUtf8 because of "é". The stored values are plain ASCII, so comparing them as C strings, as the existing code does, still works.

The test should pin down the notice count after each step. It should also check the field text before Apply, including the unstripped "lab1é2" in the suppressed case. Finally, it should check that both the profile's SSID and the field show only the ASCII prefix after Apply.